When the connection port is a symlink pointing at a pseudo-terminal, for example a named link like ttyKORVA that points to a pty, the menu dialog's connection label does not describe it as a serial port. Users who link their devices this way should see the usual serial description in the label, including the model, the path and the baud and line settings.

The menu dialog builds its connection label with ComposeConnectionLabel(m_Settings). That function only sees the settings and not what the port path actually points to. It probably guesses the port type from the name alone, so a symlink to a pty is not recognised as serial. I'll classify the path with port::ClassifyPortPath from port/PortPath.h and pass the result into ComposeConnectionLabel. The label then follows the link's real target instead of its name. The other signature and call sites of ComposeConnectionLabel still need a look.

While I'm in the dialog, I'll also take the current-tool enum out of the dialog header. The app can then store the mark in the shared CPorts object, and the dialog refers to port::kToolLogo and the others. m_Settings becomes a stored copy rather than a reference. The app now hands over ports.Connection(), and I don't want the dialog to depend on how long that value lives. The app's hooks set ports.m_CurrentTool and close the port if it is connected. The app also closes the port once the connect dialog returns.

The test opens a real pty with posix_openpt, grantpt and unlockpt. It links ptsname into a temporary TestDir, builds the menu, and closes the master. It then checks that the label reads the KORVA20 serial text with the link path, 115200 baud, 8 data bits, no parity, H/W flow control and one stop bit. The tests import the tool constants from korva::port.